Marking or unmarking many rows at once in the DB grid, such as a long shift-selection, should be cheap and correct. Today the bookmark list treats two bookmarks as the same record only when their strings are identical, although the dataset decides record identity and order by comparing bookmarks. It also does more work than needed for a batch that is already in walk order. The marked list must stay in record order, the latest change to a record must win, and the grid must not be redrawn when a batch changes nothing.

Right now `TBookmarkListGx::MarkBookmarks` puts the changes into an `unordered_map` keyed by bookmark string, so the last change per string wins. It then walks the list and keeps entries that are not in the map, or that the map marks true. After that it collects the newly added bookmarks in change order. If they are not sorted it reverses them, and if they are still not sorted it sorts them. Finally it `std::merge`s them with the kept entries. Record identity here is string equality. Order, though, is `DataSet->CompareBookmarks`. If a dataset ever lets two different strings compare equal, the map treats them as two records and the merged list could hold one record twice. I also pay for hashing, string copies and an `is_sorted` pass or two on top of the merge.

The main caller is the shift-selection walk in `MoveBySelecting`. It already produces changes in one direction, each record once. I also want to tighten that walk. Once it reaches the anchor, every later record is beyond it too, so it can stop calling `CompareBookmarks` against the anchor on every step. It can also reuse the bookmark it just fetched instead of fetching it again. The batch it hands over then starts with the anchor, if one was just set, followed by the walked records. All of them are in strict bookmark order, forwards or backwards.

So I base everything on `CompareBookmarks`. In one pass over the non-empty changes I check whether consecutive ones are strictly rising or strictly falling, and I stop early once neither holds. If every change has an empty bookmark, I return. If the batch is monotonic I can use the changes as they stand, or read them backwards, with no copy and no dedup, because strictness already rules out repeats. Otherwise I stable-sort the indices and collapse each run of equal bookmarks to the highest index, so the latest change wins. I considered keeping a hash map for dedup, but it would bring string identity back. Sorting indices keeps everything on the dataset's own ordering.

The merge then walks the existing marks and the ordered changes together. An existing mark that sorts before the next change is kept. An equal one is consumed. A change is emitted only when its mark is true. I track whether anything actually differs: a change differs when its "was present" state (comparison equal to zero) does not match its wanted mark. That replaces the old size-based early exit, which rebuilt the list whenever any false change removed a mark. Now a batch that only confirms the current state leaves the list and the grid untouched. The merge stores pointers to the kept copies and to the change strings, and I size `FList` with `SetCapacity` before refilling it. All of this assumes the existing list is itself in bookmark order, as the rest of the class probably keeps it. That is worth a look.

Edge cases: empty bookmarks inside a batch have to be skipped both by the order check and by the iterator that yields the k-th change. An empty list with only true changes should simply add them. A single non-empty change counts as both rising and falling, and the rising branch handles it fine.

The test should cover four cases, each starting from two existing marks. One batch runs forwards. One runs backwards and includes an unmark. One is unordered and names a record twice, so the later change must hold. The last marks only rows that are already marked and unmarks one that is not. Every case should end with the list in record order.